PictureButton's face is picked with bare integers: 0 for the flat coloured face, 9 for the double frame, 201 and 202 for the key pieces, and any other value paints nothing. Callers and tests pass these numbers with nothing to say what they mean, and a typo silently gives a blank button. The face should instead be chosen from a fixed, named set of looks that callers must spell out: flat, frame, key, tall key and blank. Unknown values should be impossible, and the header comments should describe the faces by name instead of by number.

Right now setUp takes an int style and stores it in faceStyle_. It checks for 201 or 202 to give the key look: caption placement (1, 11, 0, 1) and the dark back colours. paintButton switches on the same int. Case 0 draws the flat face, 201 and 202 compose the key face from keyLeft/keyRight or tallKeyLeft/tallKeyRight, and 9 draws two rounded rectangles. The default branch draws nothing. The numbers carry meaning only through the header comment, and callers such as MorpherPane and the PanelLook test write 202 or 201 inline.

I'll add a scoped enum inside the class, Face with Flat, Frame, Key, TallKey and Blank, and use it for both setUp overloads, the stored member (face_, defaulting to Flat to match the old 0 default), and the accessor, renamed to face(). I'm using an enum class rather than plain named int constants. That way the compiler rejects stray numbers at every call site, and a switch over it can name every value. Blank takes over the old "any other style" behaviour as an explicit, named choice. The default branch goes away, so the compiler can warn if a face is added later and left unpainted.

Every caller has to change in step. That means the picture-button tests, which compare face() instead of faceStyle(), the PanelLook controls test, and MorpherPane's selector buttons. Any other host that passes an int style or reads faceStyle() probably needs the same conversion, so I'll search the project for those uses. The conversion is mechanical: 0 becomes Flat, 9 becomes Frame, 201 becomes Key and 202 becomes TallKey. Nothing in the drawing itself changes. The header comments get rewritten in terms of the named faces, including the note that the key faces are 16 and 18 pixels high.

The existing tests already pin down the important behaviour. The key faces get the light centred legend and a command, the flat face keeps the caller's caption placement and colours, and clicks still run the command or raise changed. They only need to use the enum values. Checking face() round-trips the value given to setUp covers the accessor.